The program-text loader's result codes live in two places that must stay in step by hand. The loader returns private constants, while the function that turns a code into a user message switches on bare numbers such as -1, -6 and -1500. If one side changes, messages silently go wrong.

The codes should be defined once, next to the documented code table, and both sides should use those names. Every message and every returned value must stay exactly as it is today.

The long Load routine and a local trimming helper, which shares its name with a different helper, should also be made easier to read.

Today the result codes of ProgramTextStore::Load are private constants in the anonymous namespace: kCannotOpen, kTooMuchText, kEmptyFile, kReadError and the three line-based bases for missing, too-long and duplicate entries. LoadFailureMessage sits in the same file but ignores them. It matches cases 0, -1, -2, -3, -4, -6, -7 and -8 as literals and decodes line numbers with hand-written bounds: below -1500, at most -1001, at most -501. The codes -2, -4 and -8 are never produced by our loader, yet they still need their messages. So the numbering exists twice, once as constants and once as magic numbers, and nothing ties the two together.

I want one set of named codes in the header, beside the table that already documents them, and I want both Load and LoadFailureMessage to use it. A small namespace keeps the names short at the use sites, and a using-directive in this file lets the loader write CannotOpen or TooMuchText directly. I could instead keep the constants file-local and only rename the switch labels. That would leave the library-only codes without names and keep the values hidden from anything else that inspects a load result, such as tests, which probably want to compare against them. Putting them in the header is the better fit.

The line-based decoding needs care at its bounds. For integers, "n <= -1001" is the same as "n < -1000", and "n <= -501" is the same as "n < -500". So I can write the comparisons against the bases with strict less-than and keep the exact ranges. A value of exactly -1500 still decodes as "String too long at line" 500, just as before. The subtraction order for the line number stays the same: base minus n. Values from -500 up to -9, and -5, still fall through to the generic "Error" text. I keep every message string byte for byte, including the missing space before the line number.

Load itself mixes file reading, byte-order-mark handling and line parsing. I will move the parsing loop into a private static ParseContent. It takes the content view and a TextMap to fill, and it returns 0 or the first failure code. Making it static means it cannot touch texts_. Load then keeps the all-or-nothing rule in one visible place: it parses into a local map and assigns texts_ only on success, returning the count. That count stays bounded by kMaxLines, so the cast is fine. The map type gets an alias so the member and the helper agree.

The local TrimBlanks strips spaces and tabs. Another helper of the same name elsewhere strips spaces only, which is easy to confuse when reading either one. I will rename this one TrimSpacesAndTabs, add a comment on the difference, and update its callers: ParseTextNumber, ParseLanguageTag and the blank/comment check in the loop. Its behaviour is unchanged.

Tests should pin down several things. Each fixed code must map to its message. A missing field on line 1 must give -501 and "Missing string at line1." Too-long and duplicate entries must report the correct line, with a check at the -1500 boundary. An empty file, a missing file and too many lines must give EmptyFile, CannotOpen and TooMuchText. A failing load must leave a store that held texts from an earlier load empty, and a good file must return the number of entries.